The trained model type currently carries all of its prediction entry points as member functions: rows, matrices, tables, probabilities, and all-target predictions. It also drags prediction-input headers into everything that includes it. The model header should describe only what a model is: its trees or ensemble, its class labels and its training options. Prediction should move out of the model and live beside it, with the probability matrix type moving into the input namespace. The optimized-model tests still need to compare bit for bit against the plain model, so they must be updated to the new calling style.

This test file checks that an `OptimizedModel` predicts bit for bit what the plain `core::Model` predicts. It checks values, probabilities, read-in-place matrices and error messages for rows that are too short. Today every reference value comes from a model member: `model.predict_table(table)`, `model.predict_rows(rows)`, `model.predict_matrix(view)`, `model.predict_proba_table`, `model.predict_proba_rows`, `model.predict_proba_matrix`. The probability helper `expect_same_rows` takes a `core::ProbabilityMatrix`.

The model header is being slimmed. It drops `core/matrix_prediction.h`, `core/runtime/inference_input.h` and `data/table_access.h`, and its comment now points to a separate prediction module. So those members go away. Prediction becomes free functions that take the model first, such as `predict_rows(model, rows)` and `predict_proba_matrix(model, view)`. The probability matrix now lives as `input::ProbabilityMatrix`. The optimized model's `predict_proba_matrix` already returns `input::ProbabilityMatrix`. For this file that means three edits: the helper's parameter type changes, every reference call turns into a free-function call with the model first, and the header declaring those functions gets included.

I could keep thin forwarding members on `Model` so tests like this one would not need to change. That would defeat the point: the header would still need the prediction-input includes, and there would be two ways to predict that can drift apart. It is cleaner to update the callers.

The free functions are declared in the model directory's predictions header. The matrix-prediction test, which now lives next to the model, includes it simply as `"predictions.h"`. This file is in the runtime test area, so I reach it by the relative path `"../model/predictions.h"`. That path is probably worth a second look against how include directories are set up, but it matches where the header sits relative to this test.

The free functions are found through argument-dependent lookup on `core::Model`, even though this file is in `veltrane::runtime`. The calls `predict_table(model, table)` and `predict_rows(*model, {{1.0, 0.0}})` need `core::Model` as an argument for that to work. The braced initializer in the second call has to convert to the rows parameter. Under ADL that is fine as long as the overload set for `core` accepts it, but I should watch for ambiguity between overloads.

Some call sites hold the model by value (`model`) and others as an expected or optional (`model->`). Those need `*model` when passed as an argument. In `RowsReadInPlaceFailAsRowLists` and `ProjectionHoldsTheUsedFeatures` I dereference explicitly.

The tests themselves should pin down the same behaviour as before: identical bits for values, identical probability rows with no ragged width, and identical error messages between the optimized path and the model path. That covers the training table, fresh row counts of 1, 2, 255, 300 and 4500, in-place matrices when there is one core, and another table with its own bins. For short rows, the optimized model's error must still equal the model's error from the free function. None of the assertions change, only how the reference is computed, so a pass means the move of prediction out of the model kept results exactly the same.